Error messages are styled in several places: the "Kelvaro Ver2.0" title, the Stop icon and red text. Each place copies that style by hand. They have to stay identical, and a change to the error style today means finding and editing every copy. The error look should be defined once.

ProgramCore::start has a file-local kErrorLook constant in its anonymous namespace. Its startup error callback passes that constant to frontEnd_.messageBox.showMessageBox. CommandDispatcher::guard keeps its own copy of the same constant. Both MainWindow::showError implementations and refuseToRunUnfindable build the same brace-initialised MessageLook inline. So there are five copies of one style with nothing tying them together, and any one of them can drift.

I'll put a single inline errorLook() next to MessageLook in its header and have every site call it. A shared namespace-scope constant would also work, but a non-constexpr const object in a header either gets copied into every translation unit or needs an out-of-line definition in some .cpp file. A small inline function avoids both and is easy to call from main, which uses the kelvaro:: qualifier. The local kErrorLook definitions go away. Each call site keeps its own text and message box, so only where the look comes from changes. A test should check that errorLook() returns the "Kelvaro Ver2.0" title, MessageIcon::Stop and colors::kRed.